The nearest-neighbour rotations for 1-bit and 8-bit (grey and palette) pictures replace only the pixels. If the picture has an alpha channel, that channel keeps its old size and orientation, so after a quarter turn it no longer matches the picture. Rotating should replace the whole picture, for every angle: exact quarter turns, 180, 360 and the arbitrary angles. Any alpha channel from before the rotation should be dropped, and the pixels must still turn correctly.

Today NearestRotate writes its result into a new bitmap and copies it back with AssignImage. ExactTurn does the same for odd quarter turns. For a half turn it flips the pixels in place, and for a full turn it does nothing. AssignImage evidently carries only the pixels, so an alpha channel sized for the old picture stays attached. After a 90-degree turn of a 10 x 4 picture, a 10 x 4 alpha would sit on a 4 x 10 image. Keeping the alpha and rotating it as well is an option. But the header promises "pixels only," and the simpler rule is that the result replaces the picture whole. So I use Assign, which drops the alpha.

For ExactTurn to give one consistent result, every quarter count has to go through a fresh bitmap. The odd turns rotate into it. The half and zero turns copy the pixels in with AssignImage, flip there when needed, and then Assign back. That way a 360 rotation also drops the alpha, the same as 30 degrees does. I also update the header comments on RotateBW and RotateGray8Nearest so they describe the new contract. The test runs both functions on a 10 x 4 picture with a filled alpha at 90, -90, 180, 360 and 30 degrees, and checks that no alpha remains. It also checks that a 90-degree grey rotation still gives a 4 x 10 result with the counter-clockwise mapping, so the switch does not break the pixels.